Calling the JPEG reader without a `Limits` quietly falls back to the default limits, not the user's configured ones. Every caller should have to pass the limits it means to apply, so no read can skip the configured caps on picture size and memory.

`ReadJpeg` declares `const Limits& limits = {}`, so a caller that forgets the argument still compiles and reads under default-constructed limits. `ReadJpegHead` already takes limits with no default, and the two functions should match. The same default sits on the TGA and GIF `Read`, `ReadPnm`, `CDibImage::ReadBmp` and `LoadPackedBlock`. The document's opening path is moving to one picture-reader dispatch, and that path should hand `environment_.limits` to every reader explicitly.

I am dropping the default rather than keeping it and checking callers by eye, because the compiler then finds every call site that relied on it. Each of those, probably including tests and helper tools, has to be changed to pass a `Limits`. A test that means the defaults can still pass `Limits{}` itself. A test should confirm that a JPEG over a given pixel limit is refused as too large when those limits are passed.